Every source file that includes a uic-generated form header has to wrap the include in a macro that renames the token Ui, and then undo it, with a comment explaining why. uic puts its forms in a namespace called Ui, and our helper that wraps translatable interface strings is a global function also called Ui(). The workaround is fragile: any new form source that forgets it fails to build, and the macro silently renames every Ui token inside the generated header. We want the form headers to include plainly, with the interface-text helper behaving exactly as before.

Right now each form source that pulls in a generated header, such as the ledger detail form, its scan-page part and the proceeding form, does the same dance: it defines Ui as UicForms, includes the ui_*.h file, and undefines Ui afterwards. The comment explains why. uic declares namespace Ui, and we already have a global function Ui() that turns a UTF-16 literal into interface text, used for window titles, button captions, QAction texts, message dialogs and exception messages. A namespace and a function with the same name at global scope cannot coexist, so the macro moves the generated namespace out of the way, and the forms are reached through their classes, such as Ui_LedgerDetailForm.

The root cause is that our helper took a name uic reserves. Qualifying calls as ::Ui() would not help, because the conflict is between the two declarations themselves, not at the call sites. Keeping the macro means copying the same three lines and the comment into every new form source forever, and the macro also rewrites any Ui token inside whatever the generated header includes. That is fine today, but it is a hazard that is hard to see. Trying to make uic emit a different namespace is probably not worth pursuing. The clean fix is to rename our function to UiText and leave Ui to uic.

So the plan is a mechanical rename: every Ui(u"…") call becomes UiText(u"…") with the same argument. That includes calls that take a named constant rather than a literal, such as _CMN_SAVE_CHANGES_PROMT, UnstoredMsg and AddItemTypeAdministratorsOnlyText, and calls whose result is chained with .arg(...). Examples are the lock reasons in LockReason, the link-back error in LinkToActionExecute, and the confirmation in AcceptAllButtonClick in the proceeding form. Once that is done, the #define/#undef pairs around ui_LedgerDetailUnit.h and ui_ProceedingUnit.h can go, and the headers are included directly. The strings themselves stay byte-for-byte the same. This only changes which name the text goes through.

What else has to change: the declaration and definition of the helper, wherever it lives, still need to be renamed. Every caller outside the forms needs the same treatment, and that covers the grid model and grid (WriteCell, deleteCurrentRow), the item type service and the year-closing dialog. I should grep the whole tree for remaining Ui( calls that mean our helper rather than the uic namespace, and also for any UicForms:: references that relied on the macro. If something used UicForms::LedgerDetailForm rather than Ui_LedgerDetailForm, it now has to say Ui::LedgerDetailForm or use the class name.

Edge cases: after the rename, an unqualified Ui in a file that includes a form header now means the uic namespace. A stray old call would then fail to compile instead of silently doing something else, and that failure is exactly what I want. Long string literals continued over several lines, such as the replace-scan question, need their continuation indentation checked. Initializer lists like the one in TYearClosingDialog's constructor also need a look so the formatting still reads well.

For testing, the main guarantee is that the project builds with the form headers included plainly. Beyond that, a test should pin down that visible text is unchanged. Good candidates are the detail form's window title being "Delovodnik", the captions of the Prilog, Predaj and Storniraj controls, and the read-only label being prefixed with "Samo za čitanje: ". Existing tests that assert dialog texts should pass untouched apart from the rename.